In the image placement preview, dragging a background image moves only the focus rectangle. The picture stays where it was first placed. After the drop, the preview should redraw that image in the dropped rectangle, so the user can see where it will land before handing the placement back.

Today LoadAndDrawImage loads the bitmap and computes the placed rectangle from the placement mode, size and offsets within the area. It always draws through ImageToDrawFrom at that computed rectangle and returns it. The back buffer is filled once when the preview window is created, so a dragged image keeps showing at its stored place. I want the caller to be able to override where the picture is drawn. I'll add an optional pointer to a Rect32, null by default, that replaces `placed` only for drawing. The function still returns the computed `placed`, so the preview can learn the image's own rectangle and use it as the initial focus.

A pointer is better than a second function or than changing the record's offsets. Only the image being edited gets the override, and every other caller passes null and keeps its current behaviour. PrepareBackBuffer has to pass the rectangle through and report `placed` back, and the placement window has to redraw the buffer after the mouse is released. A test should place a 100 by 60 top-left image, drag it by 40 and 50 pixels minus the grab point, and check three things. Pixels inside the new rectangle change. The old corner shows the background again. The geometry handed back is {40, 50, 100, 60}.